After "Revert to Saved" on an unlocked vault, the edits made since the last save are not fully discarded. Their undo history survives the revert. Once the user unlocks again, undoing can bring records from the discarded state, such as a deleted one, back into the reverted file's contents, and a save would then write them out. The password used to unlock also stays in memory. Reverting should discard the abandoned state the way locking does: no undo step reaches back into it, its record texts (including a deleted record's) are wiped, and the password is forgotten.

Today `revertToContentsOfURL` calls `readFromURL` on the saved file and, when that succeeds, goes on to restore the view state. It never touches the undo manager. The steps recorded before the revert stay on the stack, and they hold references to dictionaries from the discarded state. A deleted record is kept alive by its delete step. After the revert, re-unlocking and choosing Undo would replay that step against the freshly read array, which mixes the old state into the file's. The plain password the document was unlocked with also survives the revert, even though the document is encrypted again afterwards.

Locking already treats the unlocked state as something to drop: its history and its password go with it. I want revert to follow the same rule rather than invent a new one. I considered keeping the history and retargeting it onto the reverted records, but the steps capture concrete objects that the reread no longer contains, so that cannot work cleanly. On a successful read I call `undoManager()->removeAllActions()` and `setPlainPassword(QString())`. Dropping the actions should release the last owners of the discarded dictionaries. Their texts then probably get wiped in place by whatever already wipes them when a lock drops records; I should confirm that path still applies here.

If the reread fails, the document keeps what it showed, so its history stays with it. That case instead needs the file marked as no longer matching the document, so that autosave and plain saving do not overwrite it. That flag must clear again on a good revert or when the file URL changes through Save As.

The test saves the twenty-record fixture, deletes the selected record through the confirmation alert, and confirms that undo is available. It then reverts and accepts the alert. It should pin down the following:
- The document is encrypted and nothing can be undone.
- The weak pointer to the deleted record has expired.
- The captured name and password strings, which share their buffers with the record texts, are now all NUL characters of the same length.
- The plain password is empty.

After unlocking with the fixture password, there should be 20 records, Undo should be disabled, and invoking it should change nothing and leave the document unedited. Finally, saving and reading the file into a fresh document and decrypting it should also yield 20 records.